The git helper can only run one command with no input, and it throws away what git prints. The importer is moving to recording history through a single git fast-import, so it needs three things it cannot do today. It must give one git child its own environment settings. It must feed git input and collect git's output. It must keep a long-lived git running and stream bytes into it. Every git we start must still be found in PATH, get a cleaned environment, report failures in the usual message form, and always be waited for.

Today the header offers only `run_git(args, err, err_size)`. It starts git with an argument vector, sets standard input and output to /dev/null, and reads standard error for the failure message. It strips the variables in `kDroppedVariables` from this process's environment and adds the literal-pathspec and no-prompt settings. The list of dropped variables already includes `GIT_ATTR_NOSYSTEM`, but the header comment never mentions it, so I'll fold that into a file-level comment. That comment will describe what every git started here gets and the "git <subcommand> failed: …" / "Failed to run git: …" messages.

For the one-shot case I'll add a `git_invocation` struct holding args, extra env entries, an optional input string and an optional output string, plus an overload of `run_git` that takes it. The old vector overload stays for existing callers. The caller's env entries must replace any inherited variable of the same name, so `dropped` will also check names against the caller's list. Input and output go through anonymous memory files (`memfd_create`) rather than pipes. A child writing a large output then never blocks on a reader, and I never have to multiplex reads while it runs. `read_back` rewinds the file and reads it, with an optional byte limit for error text.

Fast-import needs a real stream, so `git_stream_process` owns the write end of its input, the error file and the pid. `write` returns an errno value, EPIPE once git has exited, and must never raise SIGPIPE. I'll probably use a socket and send with no-signal semantics rather than change the process-wide signal disposition. `finish` closes input, waits, and judges the exit. The destructor kills a started child that was never finished and then reaps it, so an abandoned import leaves no zombie and no running git. The failure message needs the subcommand after the process has started, so `subcommand_of` must return a `std::string` that is kept in `subcommand_`, not a pointer into args the caller may free.

Tests should pin down several things. An env entry overrides an inherited variable of the same name. Input bytes arrive intact and output larger than a pipe buffer comes back whole. A nonzero exit yields the subcommand plus git's first error line. Writing after git has exited returns EPIPE without killing the test. Destroying an unfinished stream process kills and waits for the child.